The scanner factory still returns no scanner for the system junk, developer junk and browser cache modules, so those three features do nothing. Their scanners now exist and need to be reachable through the factory like the other modules. System junk has to stay limited to the user's own Library and must not touch the machine-wide caches and logs. Developer junk needs a sensible limit on how deep it searches inside project folders. The factory's tests should treat these modules as built and check the settings each scanner is created with.

Today makeScanner in the ScannerFactory switch builds scanners only for uninstaller, appLanguages, loginItems, mailAttachments, iosBackups and unusedApps. systemJunk, developerJunk and browserCaches fall through to the shared group marked INCOMPLETE, which returns nullptr. That group also holds duplicates, largeFiles, similarImages, screenshots, downloadsJunk and messagesAttachments. SystemJunkScanner, DeveloperJunkScanner and BrowserCacheScanner are now available, so I can take those three out of the nullptr group and construct them directly.

I'll copy how the existing cases handle optional arguments. Passing std::nullopt lets each scanner derive its own home or Library path. For SystemJunkScanner the first argument is the privileged flag, and I set it to false. LoginItemsScanner already passes false for its machine-wide launch folders, and I'll add a matching comment saying "/Library/Caches" and "/Library/Logs" are never scanned. The depth for DeveloperJunkScanner gets a named constant, developerProjectDepth = 6, in the anonymous namespace next to unusedAppsDays. That keeps the factory's tuning values in one place rather than putting a bare number at the call site. BrowserCacheScanner takes a single optional, so it gets std::nullopt. I'll order the new cases to match the enum layout the other cases seem to follow, with systemJunk first, developerJunk before mailAttachments, and browserCaches after mailAttachments.

An edge case is the nullptr group. It must keep every module that is still missing and lose only the three I'm building, otherwise the switch either stops covering the whole enum or returns a real scanner for something that doesn't exist yet. The test file includes the concrete scanner headers for its casts, so it needs the three new includes as well.

In the tests, kBuilt gets the three new kinds. That way any "built kinds are non-null" check now covers them. In TableOfConstants, with a scoped home, I'll check that SystemJunkScanner has includePrivileged() false and library() equal to home/Library. DeveloperJunkScanner should report maxDepth() 6 and home() equal to the temp directory. BrowserCacheScanner's library() should be home/Library. Those checks lock down both the privileged default and the depth constant.